The message editor dialog still has opaque names: a `TFormMessage` class, an `Editor::FormMessage` member, and widgets called `ComboBox1`, `ComboBox2`, `Memo1` and `Edvoicenummerself`. These are hard to read and clash with the clearer naming already used for the header dialog. Rename them descriptively without changing behaviour.

This test file includes "dialogue/form_message.h". Its NpcButtons helper walks `e.headerDialog` and `e.FormMessage`, looking for buttons named "btnpcsuchen" and "btnpcsuchen2". The header dialog already uses the `HeaderDialog`/`headerDialog` naming. The message dialog is the odd one out, so I'm bringing it in line as `MessageDialog`, with a header "dialogue/message_dialog.h" and an `Editor::messageDialog` member. The child widgets get role names: speakerBox, listenerBox, textBox and voiceField. This is a pure rename with no behaviour change.

Every user has to move together. That means `Editor::DisableNpcButtons`, `EditMessage`, the `Editor` destructor and `Startup`, and the element-dialog tests, including their `WhenMessageShown` callbacks. I keep the objectName-based lookup strings such as "btnpcsuchen" unchanged. Those are runtime names and are not part of this rename. Whether they should be renamed too probably needs a separate look. The existing tests should pass untouched apart from the identifiers, which pins down that nothing observable changed.